The share window only has a two-line status text and the "Annulla" button. While large files or folders are copied, the user sees "Preparati N di M file…" and cannot tell how far along the copy is, or whether anything is happening at all. The window should show a progress bar in the free space to the left of the button. The bar should be busy while the total size is unknown, and should fill by bytes copied once it is known. It should disappear and stay hidden once a failure or cancellation message is shown.

Today `loadView` builds only the status label and the "Annulla" button. `fail` posts a main-thread job that just sets the label text. Nothing reflects the byte counts the copy loops already gather. I'll add a `ProgressIndicator` at 24,25,284,20, after the button, and set it to busy right away. I'll add an `updateProgress` that reads a snapshot of `copied_` (a `CopyProgress`) and turns it into a bar state. The copy loops stay counters only. The front end polls `updateProgress` a few times a second on the main thread, so no thread pushes view changes.

The tricky part is knowing when the total is real. Items announce their sizes one at a time, so `expected` grows as items arrive. Showing a fraction earlier would make the bar run backwards. So I'll record `attachmentCount_` in `viewDidAppear` and treat the total as known only when `copied.items >= attachmentCount_` and the count is non-zero. The bar is indeterminate before that, and also while `walking` a folder. The fraction is clamped with `std::min` at 1.0 and skipped when `expected` is 0, so there is no division by zero. The bytes written go into the state either way, for front ends that print them. The count is set before the empty or too-many check, but that path fails at once, so it doesn't matter.

Failure needs care. Once `fail` runs, a later poll must not bring the bar back. So I'll route the main-thread job through `showFailure`, which sets `failureShown_`, hides the bar and sets the label. `updateProgress` returns early once that flag is set. Tests should pin the third subview and its frame, and the busy-then-full states per delivered row with the exact byte counts. They should also pin that after "Annulla" mid-copy the bar is hidden and stays hidden.